When an archive (.7z, .tar.gz or .zip) is opened a second time during a session, the registry hands back the first extraction. This happens even if the archive file was rewritten in the meantime. A user who updates an archive and opens it again therefore sees the old contents, with no warning.

Reopening should extract again whenever the archive changed since it was last extracted, and it should do so without tearing away files that an earlier load may still be reading. Only the archive's path stays registered, so a first extracted file from an earlier extraction must still be traced back to that archive.

Today open_archive looks the key up in the registry and returns the registered record whenever one exists. It never checks the archive file itself. The record keeps only the extraction folder and the file list, so it holds nothing to compare against. A rewritten archive is silently served from its stale folder until the module shuts down.

I plan to record the archive's stamp (size, modification time, device, inode, using the shared file_stamp helper) in archive_t. I will take it before extraction, so an archive that is written while it is being extracted counts as changed next time. When the stamp cannot be taken, I mark the record unstamped and always re-extract, rather than trusting it. On reopen I compare the current stamp with the stored one. I considered replacing the registered record outright, but destroying it deletes its folder, and a reader may still hold files from it. Instead the new record takes ownership of the old one through an `earlier` pointer, and the chain lives until the registry is cleaned up.

Each new extraction needs its own folder. I will give archive_t a sequence number (the previous record's sequence plus one). archive_folder appends "-sequence" only when it is above zero, so first extractions keep their current name. archive_of has to walk the whole `earlier` chain of each registered path, because a file from an older extraction should still map to its archive path. If re-extraction throws, the make_unique fails before anything is moved, so the registered record stays as it was. The header comments need to say this.

A test should check four things. Reopening an unchanged archive returns the same record. Rewriting the archive yields a record with a new folder ending in "-1", while the old folder and its files still exist. archive_of resolves the old first file to the path. A failed re-extraction leaves the previous record registered.